The About box names the program and what it does, but it gives no version and no licence, so a user cannot tell which build they are running. It should show the version and the GPL terms. Separately, the Smith chart window's layout is forgotten when the program closes.

Today mnuAbout_Click shows a centred "ZM-480 Plot" title and a one-line description, and nothing else. I want a third line that reads "Version " followed by the version string, then a short licence note: GNU GPL 3 or later, no warranty. The version should come from one shared header, app/version.h with kVersion, so it lives in one place. The tests will include that same header. The About wiring test then checks for the exact text "Version " plus kVersion, not for a hard-coded number, so it stays true after every bump.

Form_Unload now only calls SaveConfig. The main form now owns a QPointer<SmithWindow> that is made only when the window is first opened. So on unload I check that the pointer is non-null, because it may never have been created or may already have been destroyed. I also check that the window is visible before calling saveSettings. Its settings go in their own file beside config.ini, not in the main config file.